The inspect command can only look at an installer that has already been built. Nobody can preview what a source folder will contribute before building: which files and folders go in, what the exclude rules leave out and why, and how links are treated. Also, only inspect reports whether the desktop shortcut's target and the program started after installing are in the archive. verify never checks this, so a broken shortcut passes. Both commands should reach the same answer on this, and the source preview should match exactly what a build would store.

Right now `print_install_plan` works out the install targets on its own. It cuts the desktop shortcut setting at the first '|'. If that part is empty, it falls back to `NAME\NAME.exe`. It then checks the result against the archive entries with a private `names_a_file`. That helper turns '\' into '/' and lowercases only ASCII letters before comparing with non-folder entries. For the run-after-install command, it tries each blank-separated start of the line in turn, the way CreateProcess resolves an unquoted command line. The last try is the whole string, when `find` returns npos. All of this is file-local, so verify cannot reuse it and would need a copy that could drift.

I want these rules in one shared place that works on a plain list of file names rather than on `ArchiveEntryInfo`. That way the same code serves the inspector, verify (which gets its names from `list_archive_entries`), and the archive writer, which can hand its planned non-folder names to a check hook before compressing. A helper that returns the matched program, or an empty string when none matches, is more useful than a bool, because callers may want to name it. Here I only need to know whether it is non-empty. Inspect builds the name list once at the top of `print_install_plan` and passes it down. The printed lines and their wording stay as they are.

The edge cases need to carry over exactly. Case folding applies only to A to Z, so GBK lead bytes are never changed. Separators may be mixed. A shortcut value with nothing before '|' still means the default target. A run command with no blanks is tried as a whole. A command whose first word alone names an archive file counts as found even if longer prefixes do not. Folders must never count as a match.

The source preview should not walk the folder its own way. `write_archive_from_folder` is also moving to a shared source listing that applies the exclude rules and follows links. If inspect uses that same listing, the preview cannot differ from what a build stores.

The output opens with a header line giving the source path, the number of items, the total bytes and how many items were left out. After that comes a size and name column for each item. Folders get a trailing '/' and an empty size. A link is described as being taken for what it leads to: a linked folder is walked and a linked file's content is stored under the link's name. At the end comes one line per left-out item with its reason. The total adds up each item's size, so it probably depends on folders reporting zero. That needs a look in the listing code.

Tests should pin down several things. Mixed-case and backslash paths must still match the shortcut target. A run command with spaces in the program path must resolve to the right archive file, and one with no matching start must report none. An empty shortcut must fall back to `NAME\NAME.exe`. verify must fail when the target is missing. The source preview must list exactly the names a build produces, show excluded items with their reason, and describe links as stored content.